When many files are handed to the program at once, whether more than the page limit or some that cannot be opened, it shows one message box per failed file. Those boxes can pile up dozens deep. The user should get a single message that names what was not opened and still fits on the screen.

At present OpenNamedFiles loops over the files it is given. Every failure calls Tell right away, through LoadIntoPage, OpenIntoPage or ShortcutTarget, so a large hand-off produces one box per file. The plan is to let TMainForm collect failure texts for the length of one hand-off and then report them in a single message. A list of many names, such as the twenty files past the page limit in the test, would still overflow the screen. For that reason I want a shared helper beside Ask and Tell in the messages header. ListedLines takes a QStringList, a count to show (10 by default) and a separator ("\r" by default). It joins the first Shown entries and adds a closing line that counts the rest.

There is an edge case. If only one entry would be left over, the helper shows it in place of "ほか 1 件", so the test is `size <= Shown + 1`. The separator has to be a parameter so that paragraphs can be joined as well as lines. Adding this needs QStringList in the header. Tests should check that exactly one message appears, that it contains the missing path and the first file that was not opened, that it counts "ほか 10 件", and that its line count stays bounded.